Several test fixtures copy the same setup: a private temporary config directory, XDG_CONFIG_HOME pointed at it, a fixed clock, and a helper that writes integer settings and syncs them. The particle window tests carry their own copy of this setup. They should use one shared version, so all settings-backed tests isolate themselves the same way and a fix to that setup reaches all of them.

ParticleWndTest derives straight from the test base class. In SetUp it checks its QTemporaryDir, points XDG_CONFIG_HOME at it and fixes the time source at 1000. TearDown clears the time source again. Its Store helper writes each name and value pair with WriteProfileInt under the "particle_wnd_test" section and asserts that Sync succeeds. ConfigDlgTest has almost the same code, except that its section comes from the application name. I plan to move this into a shared StoreFixture in a header one directory up. Each suite then derives from it and keeps only its own helpers, such as Open and the pixel counter here, or File in the dialog tests.

The base has to keep dir_ reachable from derived classes, because ConfigDlgTest::File still reads from it. It also has to provide Section(). The risky part is the section name. Once ParticleWndTest inherits Store, it writes to whatever section the fixture uses, not "particle_wnd_test". So I need to check which section CParticleWnd actually reads. The particle tests that depend on stored values should still pass, and the fixed clock should still be in effect in each test body.